The simulated model A controller stores whatever value is written to the lock-state parameter 0x4731, but a real model A keeps only a limited set of lock-state codes. Tests that copy or download parameter images therefore pass with values a real unit would never hold. The simulator should treat 0x4731 the way a real model A does. The tests should use lock-state values that model A actually keeps, so they keep meaning something about real behaviour.

Today the copy suite's model A case seeds 0x4731 with 1. The test that downloads from a 3xx model A into firmware 0x0320 pokes 11 into the source and expects the target to read back 11. Both rely on the simulator treating 0x4731 as a plain number. Once model A only keeps the codes a real unit keeps, both values probably become invalid: Poke might reject them or the value might be normalised. Then the assertions would fail for the wrong reason, or the test would stop checking the round trip of the lock state.

I could relax the simulator so these values still pass, but that defeats the point. A better fix is to pick values that model A keeps. I'll use 2 in the copy case and 4 in the download test, and note in the test that 4 is "Not SV" as model A keeps it, so the choice doesn't look arbitrary. The rest of each test stays as it is: the copy case keeps the same address list, and the download test still checks that image byte 257 is 3, that 21 addresses are written, that 0x4731 is written exactly once, and that the older 0x0310 target skips it.

The test should pin down that a valid lock-state code survives upload and download unchanged into 0x0320 firmware. The simulator's handling of out-of-range codes probably needs its own test. I should also check other model A tests that poke 0x4731.